Codec messages go through one process-wide handler that callers swap in and out and must remember to restore. Each codec object should carry its own notice handler, so two codecs or a test can route messages independently. Without a handler, the text still goes to standard error.

Today the header declares SetCodecNoticeHandler, which installs a global handler and returns the old one, and CodecNotice, which sends text through whatever is installed. The CBase64 test has to save the old handler and put it back afterwards. Any two users that want different destinations, or a test running beside other code, tread on each other. The header's comment even describes this as an application-wide hook.

I'll replace the pair with a free function, ShowCodecNotice, that takes the handler explicitly along with the text and falls back to standard error when the handler is empty. That keeps the default in one place instead of having every codec test for an empty std::function. CBase64 gains a constructor parameter, defaulting to empty and stored as notice_. Take passes notice_ to ShowCodecNotice. The test then builds the handler locally, gives it to each CBase64, and drops the restore call. Other callers of CodecNotice or SetCodecNoticeHandler, such as the application's message-box setup, probably need updating and still need a look. The test should pin down that every unarmed operation's "CBase64::<name>() -> notYetAllocBuffer" reaches the handler given to that object, with no global state left behind.